The main window class and its members have cryptic names such as Tfrm, frm, loadlists, findrecords and storechecks. This makes the code that drives the main window, including the timing tool and the tests, hard to read. The screen resolution is also exposed as plain writable fields. Rename the main window and the operations other code calls on it to clear, descriptive names, and make the resolution read-only. The timing tool must keep measuring the same user actions under the same report labels and option names, so that results stay comparable with earlier runs.

Today the timing tool reaches the main window through the Program in two ways. It calls m_program->frm(), and it also does static_cast<Tfrm&>(*w.frm) on the Windows structure. It then calls loadlists, findrecords and storechecks as if a user had pressed the matching buttons. It also reads scrDpiX and scrDpiY directly as public ints to build a ScreenConversions for preparePrinting. The tickSpread helper takes a Tfrm& as well. None of these names tell a reader what the class is or what the calls do.

The wider rename gives the concrete window the name MainWindow. The old abstract view of it becomes MainWindowInterface. The Windows member becomes mainWindow and the Program accessor becomes mainWindow(). The operations become refillLists, search and storeTicks. The resolution becomes the accessors scrDpiX() and scrDpiY() over protected members, so only the window can set what it measured. This file only has to follow. Each static_cast and each Tfrm& parameter switches to MainWindow, the three calls take their new names, and the DPI reads gain parentheses.

The interface header no longer pulls in AddressDb.h, because the address book moves out of the main window into an object that Program owns. This file still deals in address-book types, probably for the recipient and sender counts it prints after start-up, so it needs to include core/addressbook/AddressDb.h itself. Otherwise it would only have compiled through the removed transitive include. I should check what exactly it uses from there. I should also check that the line reporting recipients, senders and profiles still reaches those counts where they now live.

I could keep a type alias from Tfrm to MainWindow, plus forwarding members under the old names, and leave this file alone. I won't. That would keep two names for one thing, and the point is that a reader of the benchmark sees what it drives. The static_cast from the Windows pointer stays. Windows holds the window through its interface type, and the cast is sound only because Program constructs a MainWindow there. Casting the same way as Program::mainWindow() does keeps that assumption in one recognisable form.

Some strings must not change. These are the option names passed to o.wanted ("loadlists", "find", "checkall") and the report labels ("loadlists", "findrecords, two words", "storechecks"), along with their thresholds and the onServer variants. Changing them would break existing invocations and make new timings look like new measurements. The widget object names looked up through own<> also stay: "cb", "cb1", "editfind" and "ToolButton6". Those belong to the form, not to the class name. The find step must still clear the text and refill the lists afterwards, so later steps start from the full list. The CLI run must still store the ticks before it launches the print subprocess, or the command line would print an unticked set.

To verify, the whole thing has to compile against the renamed headers. Running each benchmark step once should give the same line counts as before the rename. The end-to-end test already drives the window through showSelectedRecords and the new DPI accessors, so it covers the printing path. A records test that pins what the editors show against what an envelope prints guards that the address texts did not change while the address book moved out of the window.